The model fit on a graph sheet needs the user to give start values for its parameters. Users type them as text such as "k=0,5 A=2", with a decimal comma or point. The code has no way yet to turn that text into named start values. Bad input should be rejected with a clear Danish message. Separately, when a fit is exact, the uncertainty comes out as tiny rounding noise and prints as a meaningless value. It should show as "± 0".

Today MedUsikkerhed returns just the value when the uncertainty is not positive or not finite. Any positive finite u goes on to the two-significant-digit rounding based on floor(log10(u)). For an exact fit, u is something like 4e-19 next to a value of 2. That drives the decimal place far out and yields noise digits. I treat any u below 1e-12 times |v| as zero. In that case I print the plain value as formatted for u=0, then " \xB1 0". This keeps it distinct from the no-uncertainty case, where " ± 0" is not appended. The test row {2.0, 4e-19} expecting "a = 2.000 ± 0" pins it down. Using a relative threshold means large and small values are handled alike.

For the start values I write LaesStartVaerdier, a small tokenizer. Separators are space, ';' and tab, and comma is not one because it is the decimal comma. Each token must be name=value with a non-empty name. The value is parsed by TekstTilTal, which I'm relying on to accept a comma or point and to set the error flag. On the first bad token I set besked to "Fejl i startværdien ..." with an example and return false. The output vector is cleared first. Empty or all-blank text gives an empty list and true. Duplicate names are not checked here; that probably belongs to the caller matching them against model parameters.